The main window fills in the new/edit dialog's fields itself before showing it. It sets the caption, clears or loads the item_120, item_3 and item_9 fields, sets the category combo and the year, then opens the dialog modally. The main window should not depend on the dialog's internals. The dialog should own how it presents itself for a new record and for editing the current record's main items, and the behaviour should stay the same.

Today TMainForm::Button1Click and Button5Click reach into the global FormNew directly. They call setWindowTitle, clear edt_120 and edt_3, fill edt_9 from DM->Tblunit, set ComboBox1's index and cbYear from EditOldItem4, and then call platform::showModal. Any change to the dialog's field layout has to happen in the main window, and the main window has to know about the dialog. I'll give TFormNew two entry points. One prepares the dialog for a new record. The other prepares it for editing main items, taking the already clamped category position (0..2). Each shows the dialog modally itself. The captions come from the dialog's own FormNewCaptionNew and FormNewCaptionEdit constants. The record data comes from DM->Qrykjcg and from EditOldItem3/EditOldItem4.

The main window then calls through the openNewRecord and openMainItems callbacks, each guarded by a null check. It keeps the integer parse and the clamp to c-1 or 0, but now throws base::Error, so that header probably needs checking. The empty-Tblunit case must still leave edt_9 blank. I'm also updating include paths for the moved forms and platform headers. Probably some startup code wires the callbacks, which the test's startWindows now relies on. Tests should pin both captions, the cleared versus loaded fields, the category position, and the empty-unit case.